When a file has a group reference line whose group name matches no group, like "0 TOLVO BTG Nobody", writing the file back out drops that line. Saving a file should not lose content, so the unmatched reference should be written back where it was.

In the TwoGroupsOfOneNameFillTheFirstAndTheSecondIsKeptEmpty case, the element at index 3 names a group that does not exist. Its GetGroup() is correctly nullptr, but WriteText's output today has only the first group's "0 TOLVO BTG G" line and no "0 TOLVO BTG Nobody". The writer probably rebuilds these reference lines from resolved group membership, so a reference that never resolved has nothing to write from and disappears. I want such a reference kept as its own element that remembers its raw name and is written verbatim in its original place, here after the second "0 GROUP 1 G" line and before "0 CLEAR". I will not make it join a group or invent one, because that would change membership semantics that the other assertions rely on.

The test's other assertions stay the same: the first group has one member, the second has none, and element 3 has no group. Only the expected text changes, and it now pins the position of the preserved line. I still need to check how the writer is built, and whether other tests with dangling references expect the old output.